Converting a string to a number in scripts gives results that differ from the platform's automation rules and from our own Com conversion. A string such as "&HFFFF" becomes -1, when a text conversion should give 65535. Only a script literal &HFFFF is the 16-bit Integer -1. A string that is too large, either more than 32 bits of hex or octal or past the range of a double, raises type mismatch (13) when it should raise overflow (6). Script coercions and Com's cvDouble should read numbers the same way, so each error number means one thing.

Right now `parseNumber` has its own reader. It trims blanks (space, tab, CR, LF), accepts a sign, digits, an optional fraction and an E or D exponent, and hands the result to `QByteArray::toDouble`. For "&H" and "&O" it calls `parseRadix`. That function builds the value in 64 bits and fails once the value passes 0xFFFFFFFF. When the value is at most 0xFFFF and there are at most 4 hex or 6 octal digits, it casts to `qint16`; otherwise it casts to `qint32`. That short-literal rule belongs to the lexer, but this code applies it to every string conversion, so "&HFFFF" as text becomes -1 and "&HFFFFFFFF" becomes -1 as well. There is also only one way to fail. A 33-bit hex string and a decimal that is not finite both return false, and `toDouble` turns false into `ErrTypeMismatch`.

I want one reader that both the script side and Com use, and it must report three outcomes: a number, not a number, or overflow. I will put it next to `cvLong` and `cvDouble` in the Com conversion header, since the comment there already describes the automation rules. `parseNumber` becomes a thin wrapper that is true only for a number. `toDouble` on a string switches on the outcome: overflow throws `ErrOverflow`, not-a-number falls through to `ErrTypeMismatch`. I could keep the 16-bit special case in the shared reader and undo it in callers, but then every text conversion inherits a rule that only literals should have. It belongs in the lexer alone.

That means the lexer has to change too. It currently relies on `parseNumber` to return -1 for &HFFFF. Once the reader returns 65535, the lexer must do the narrowing itself. A literal is an Integer when it has no trailing `&`, has at most 4 hex or 6 octal digits, and lies between 0 and 0xFFFF. The Integer comes from casting through `quint16` to `qint16`, so &H8000 is -32768. Anything else is Long. The old check also counted the `&` suffix in `m_pos - digits`. So "&HFFFF&" read the already narrowed -1 and came out as Long -1, and "&HFFF&" still passed the length check. Keeping the digit count before the suffix and treating the suffix as forcing Long fixes both. The lexer's limits of 8 hex and 11 octal digits stay, and they are now checked before the reader runs.

Other callers of `parseNumber` probably include something like IsNumeric. They will still see false for overflowing strings as well as for non-numbers, which seems right, but each one still needs a look. In the Com header I will also note that `cvDouble` raises 6 on overflow as well as 13 on a non-number.

Tests should cover these cases. CDbl("&HFFFF") is 65535, "&H8000" is 32768, and "&HFFFFFFFF" is -1. A nine-digit hex string raises 6, and so does a decimal with a huge exponent. "abc" still raises 13, and "1d3" is 1000. Surrounding blanks still trim. On the lexer side, &HFFFF is the Integer -1, &H8000 is the Integer -32768, &HFFFF& is the Long 65535, &H10000 is a Long, and a literal that is too long still fails with the invalid-number error.